Today the window saves its list to the data file on close without checking anything. If another program or window changed the file after it was read, that version is silently overwritten. If loading failed, the save still writes over a file that was never read. A log-out or shutdown can end the program without saving. The wanted outcome: a save never destroys data it did not see, and the list survives the session ending.

At present `Save_Data_To_File_ButtonClick` passes `Event_Array` and `Data_File()` straight to the free save function, and it throws `File_Error`. `Data_File()` recomputes the path from the executable's folder each time. Nothing remembers what was read, so the save cannot tell whether the file changed underneath it or whether the last load failed. The window keeps an unreadable copy aside before saving, but that is a workaround, not a refusal. I want a `Data_File_Session` member, built in the constructor from `Data_File_Path`, that holds the path and the state of the last read. `Data_File()` then returns its `File()`.

The save gets a `closing` flag. When the file is unchanged, the save skips the write. When the file changed on disk, the user chooses whether to write over it. If they decline, the disk version is kept, and it is loaded unless the window is closing. If the last load failed, the save throws, so an unread file is never overwritten. `FormCloseQuery` passes `true`. I also want a `Save_Before_Termination` for log-out and shutdown. It saves settings and the list without asking anything. If the file will not take the list, it goes to a safe file beside it. Tests should pin down four cases: a refused write over an unloaded file, no write when the content is the same, the changed-on-disk prompt paths, and the termination fallback.